The gtest-based widget and updater tests wait for asynchronous conditions with QtTest's retry macros. A failed wait probably does not reach Google Test, so these tests could pass when they should fail. Timed-out waits must fail the test clearly.

This MenuXP test waits with QTRY_VERIFY(menu.isVisible()) after popup before it grabs the menu image. The same QtTest retry macros, QTRY_VERIFY, QTRY_COMPARE and QTRY_COMPARE_WITH_TIMEOUT, appear across the skin and updater tests. These macros report through QTest's own result machinery. Under a gtest runner that is probably not hooked up, so a timeout may only return from the test body without gtest recording a failure. I want one waiting assertion that spins the event loop and reports through gtest. I put it in a shared header, tests/support/Wait.h, and replace every QTRY use with ASSERT_EVENTUALLY or ASSERT_EVENTUALLY_EQ. I prefer this to hand-written qWait loops in each test.

It has to be an ASSERT, not an EXPECT, because the code after the wait depends on the condition. Here that is the menu grab and the action geometry. In the updater test the wait sits inside a nested block, so a failed wait ends the whole test there. The contact-sheet wait used an explicit 3000 ms timeout, and after the change it relies on the helper's default, so I need to check that the default is long enough for that frame wait. A test of the helper itself should show two things: a condition that never becomes true fails under gtest, and one that becomes true after some event processing passes.